The settings file code keeps its own list of every tracker key: section, name and a pointer to a loose member of SettingsValues. The tracker settings are now declared once for the whole program, and this list is a second copy that can drift from it. Every new tracker setting means editing several places by hand. Loading and saving should follow the shared declarations, with tracker values held together. Only the program's own keys (the operator and the last database paths) stay local. The key order in existing files must not change, and neither must the rule that the UTF-8 path is written only when needed.

Today the settings file has a table, kKeys, with thirty entries. Each entry pairs a section and a key with a pointer to a member of SettingsValues, and the pointer is a variant over string, bool and int32. LoadSettings walks kKeys in the order the window loads them. SaveSettings walks kSaveOrder, looks up each name with FindKey, and writes it by visiting the member. A consteval check makes sure every name in kSaveOrder is a known key and appears only once. LastRoziDBUtf8 is marked only_when_needed, so it is skipped when it is empty and the file does not already have it.

The trouble is that kKeys duplicates what the project now declares once, in config::kSettings. Each SettingDecl there carries a settings_key and a settings_default, and config::KindOf tells whether the value is text, a flag or an entry. The tracker values are moving into one config::SettingValues inside SettingsValues, as values.tracker. So the per-setting members are going away and the pointer table cannot stay. Only Operator, LastRoziDB and LastRoziDBUtf8 belong to the program rather than the tracker. They stay local in a small kOwnKeys table, and the variant now covers Cp1251String, std::string and int32.

I keep kSaveOrder as it is, because files on disk have always been written in that order and rewriting them should not reshuffle keys. A name may resolve either to a SettingDecl or to an own key, so FindKey returns a small pair holding one or the other, and WriteKey dispatches on it. The consteval check becomes SaveOrderNamesKeysOnce. It accepts any name that is either kind of key, still rejects duplicates, and also requires every own key to appear in the order, since own keys have no other save path. FindKey itself is not constexpr any more, so the compile-time check uses separate IsKey and InSaveOrder helpers.

Edge cases. A declared setting may have an empty settings_key because it is not stored in the file, so load, save and the default builder skip those. A setting that is declared but absent from kSaveOrder still has to be saved; after the ordered pass, I write every keyed setting not in the order, in declaration order. Defaults come from the settings_default text. For flags and entries, TrackerSettingDefaults parses it as an INI integer and treats an unparsable or empty value as 0, and a flag is true when that number is nonzero. When loading, each read falls back to the value already in values.tracker. That is only a real default if SettingsValues starts from these defaults, which still needs a look. The only_when_needed rule moves into WriteOwn unchanged: the key is skipped when it is absent from the file and the UTF-8 string is empty.

Callers need glue too. The window works with config::TrackerFields, so PutIntoFields and TakeFromFields copy every keyed setting between values.tracker and the fields through config::SetSetting and GetSetting. Code that read members like S::ApnDef must switch to values.tracker, and the header of this file changes accordingly. Tests and the device write code are already moving to the renamed TrackerFields members and Cp1251String.

Tests should pin several things down. An existing file must round-trip with its keys in the historical order. Missing keys must load as the declared defaults. LastRoziDBUtf8 must stay absent when it is empty and new, and must be rewritten when it already exists. A keyed setting outside kSaveOrder must still be saved. Copying values into fields and back must be lossless for every keyed setting.